The benchmark programs each turn a QElapsedTimer reading into milliseconds in their own way: some with a local helper, some by inline division, some with a cast. One shared way to read a timing in milliseconds is wanted, so every benchmark measures the same way and the code stays short.

Today the shared benchmark header offers the application setup, a temporary database at the current layout and Median, but nothing for reading a timer. So each benchmark writes `double(timer.nsecsElapsed()) / 1e6` or the `static_cast` form itself, and one of them keeps its own file-local `ms` function. All of them compute the same value, so a single inline helper in the shared header removes the copies. The header then needs to include QElapsedTimer. The helper takes the timer by const reference and works for timers that were started and for ones that were restarted. I also update the header's opening comment to mention it.

Each call site then uses the helper, and the local `ms` goes away. The settings benchmark probably does not yet include the shared header, so it needs that include. The results must not change: nanoseconds divided by 1e6 in double, just as before. No test is needed beyond building and running the benchmarks.